The window-host interface lets the application read the clipboard but not write to it. It also gives no way to install a theme's look on the toolkit. Panels and the toolbar therefore reach into ImGui and theme code directly, and a fake host cannot record these effects. The interface should cover both, so the logic stays testable with plain records.

Today the window-host interface offers only `clipboard_text()` for reading. The toolbar module includes the theme-visuals header and has a `switch_theme` helper, so switching the theme probably touches the ImGui style directly instead of going through the host. I want writing the clipboard and installing a theme's look to be host duties, next to closing and showing. Then `toolbar_row` can return a `UserAction`, and the panel windows can drop their host parameter. I am adding two pure virtuals: one that puts text on the clipboard, and one that takes a `Theme` and installs it from the next frame drawn. The `Theme` type comes from "model/enums.h", so the header includes it.

Every implementer needs both methods. The shot tests' `NullHost` gets no-op versions. The core tests' `FakeHost` records each clipboard write and each installed theme in order, and its clipboard read should return the last write. The real GLFW host still needs a look. Installing the theme has to be harmless when no ImGui context exists, so the helper checks for a current context first. Tests should check that a theme switch records exactly one theme, and that a copy shows up in the recorded writes.